When Talk reads a whole hexagram chain aloud, the entire chain is joined into one text before any of it is spoken. For a long chain with long descriptions, that text can grow very large. The chain should be handed to speech one hexagram at a time. Stopping, clearing the window or loading another chain should also leave nothing spoken or waiting.

Today `spokenChain` loops over up to `count` hexagrams, and never past `chain.size()`. It appends each one's name, description and judgement to a single QString, with ". Next hexagram." between them, and returns the result. `doSpeech` first calls `Speak("  ", true)` to interrupt and then speaks that one string. With long descriptions, as in the 300 KB bench case, the whole chain's text is built in memory at once. I'll have the function return a source that yields one hexagram's part per call and a null QString after the last. The source has to capture its own copy of the list, because `virev` can change while speech is still pulling from it. The separator goes on every part except the last. For an empty chain the first call returns null.

This needs a `Speak` overload that takes the source, and probably a `StopSpeaking`. The old trick of speaking a blank string to interrupt would then be replaced by a real stop. `Event_Close`, the empty-click path and `DoLoadHexChain` should stop speech as well. Tests should check the exact parts for a 2-hexagram chain, a 1-hexagram chain and an empty chain, and in the display test they should count the stops separately from the spoken pieces.